Several test fixtures shorten the upstream client's waits by assigning each ucurl_timeouts field by hand and calling ucurl_timeouts_reset in teardown. This repeats the same code and makes a forgotten reset easy. I want one scoped way to shorten those waits per test, with the defaults restored after.

Right now the EngineRun constructor writes the stream body, string body, header and status line timeouts to 1000 ms and the attempt pause to 5 ms. Its destructor calls mpl->finish() and then ucurl_timeouts_reset(). The UCurlFetch fixture does the same work in SetUp and TearDown with its own numbers. I am moving that into one RAII helper in the shared test header. It takes the body and header wait and an optional pause. It also sets connect and send to 1000 ms, so EngineRun now gets those two shortened as well, which it did not before. I delete copying so one guard cannot reset the timeouts twice.

In EngineRun I declare the guard as a member `waits{1000, 5}` ahead of stats, buf and mpl. That way the short timeouts are in place before the MasterPlaylist is built. Members are destroyed in reverse order, so the reset now runs only after mpl has been destroyed, not right after finish(). The destructor keeps only the finish() call. A test should confirm that VOD play still drains the whole stream and that later tests see the default timeouts again.